The page frame base class shared by the wizard pages still owns the camera LED question and the reset-instructions road, with their texts, answer enums and outcomes. Only the pages that check the network use them. That makes the base class larger than its job of frame, veil, boxes, wait run and navigation. The LED and reset road should live with the pages that run it. The frame's tests should then cover only what the frame still does. The wizard-sized test fixture those tests rely on should be reusable by other page tests, so the moved road can be tested the same way.

Today the pageFrame tests reach the protected members through a testPage subclass full of using-declarations: warningBox, messageBox, helpBox, helpText, dismissHelpBox, showVeil, hideVeil, ledQuestionBox and resetRoad. They also test the LED question per model, each reset outcome (closed, restartYes, restartNo, none) and the case where a reset road started from a help-box link takes the help box away. A local pageInWizard struct puts a testPage in a fixed-size QWizard at (100, 50), so box positions can be checked as offsets, such as QPoint(100 + 190, 50 + 273).

The frame is losing the LED/reset road. The ledYes/ledNo and resetRestart/resetClose enums, resetWording, resetOutcome, and the LED, help and reset source texts all go from pageFrame. The box, veil and help-box calls become public, with pageTr beside them, so that a road shared by several pages can run them over the page it serves. After that, the ledQuestionBox and resetRoad tests here no longer compile and no longer belong to this class. The using-declarations for the now-public members are redundant and would only mislead. I keep the ones for members that stay protected: createVeil, createWaitRun, holdControls, releaseControls, jumpTo and the others.

I remove ledQuestionBox with its data function, resetRoad with its data function, and resetRoadTakesHelpBoxAway from this suite, along with their slot declarations. Their substance should reappear in the tests for the road's new home, probably next to the network-check page base that connectPage now builds on. I still need to check that each case survives there. That means the model-dependent wording (KSM-6140E and KSM-6120E get the Link LED question, the rest get Power/Link), the button captions, styles and object names, the veil staying up while the boxes are open, and the help box being hidden and closed without an answer.

Those new tests need the same wizard fixture, so I move pageInWizard into the shared test support headers instead of copying it. It becomes a template over the page type, because other suites will wrap a different page class than this local testPage. Every use here becomes pageInWizard<testPage>. The shared version must keep the same fixed size (pageWidth by pageHeight) and the move to (100, 50). Otherwise every expected position in the remaining tests shifts, including warningBoxRecentresWizardFirst, which moves the wizard off-screen and expects the box at centre plus (250, 230).

An alternative is to keep thin wrappers for ledQuestionBox and resetRoad on pageFrame so these tests could stay. That would keep the LED/reset knowledge and the model lookup in the base class, which is exactly what I want out. The frame's source already drops its include of the model list, so I don't bring the road back in through tests.

The pageFrame tests that use the fixture, warningBox, warningBoxUnansweredLeavesVeil, keyboardBackToTheWindowAfterABox, warningBoxRecentresWizardFirst and helpBoxLink, keep their exact expectations. Only the fixture type changes. helpBoxLink still checks that a link in a help box reaches its handler without going through the reset road. The suite should pin the frame's own behaviour and nothing about camera models. The setting of supportType disappears with the LED tests, so no test here depends on it any more.